The partner browse window and its edit dialog take bare integer modes: 0 or 30 for browse versus picker, and 1 or 2 for new versus edit. Call sites pass magic numbers that are easy to mix up. They should use named, type-checked modes instead, keeping the legacy values.

Right now TFBasicBrowse::setMode takes an int. isPicker() decides whether the select action is visible, probably by comparing that int against 30. insertRecord and editRecord call runInfoDialog with 1 or 2, and runInfoDialog passes the number on to TFPartnerInfo::setMode. Nothing stops a browse mode from ending up where a dialog mode is expected. The column-settings calls have the same problem with 1 and 2. The product window already uses ProductDialogMode, but it casts it back to int at the call.

I'll add two scoped enums next to PartnerKind in the partner header, PartnerBrowseMode { Browse = 0, Picker = 30 } and PartnerDialogMode { New = 1, Edit = 2 }. They keep the legacy numbers, so anything that still stores or compares the raw values keeps working. Scoped enums are better than plain constants here because they don't convert implicitly.

Other code has to follow. m_mode changes type. isPicker, TFPartnerInfo::setMode and every caller that opens a picker need checking. ColumnSettingsMode and runProductDialog get the same treatment. A test should check that Picker shows the select action and Browse hides it, and that New and Edit reach the dialog with the values 1 and 2.